Each benchmark program makes its own temporary folder, and some never delete it. The workspace benchmark's folder, in particular, is left in the system temp directory after every run. Benchmark runs should stop littering temp, and every benchmark should create and clean up its scratch space the same way.

Right now Pristine() builds a "kessaro-wsbench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it, and aborts if that fails. It then creates the base subfolder and fills it with 1,000 saved positions. Nothing removes that folder afterwards. The other benchmarks repeat the same mkdtemp pattern, several of them with the same "kessaro-bench-XXXXXX" prefix, and each with its own approach to cleanup: an atexit handler, a global destructor, an explicit remove_all at the end of main, a fixture destructor, or none at all. So the fix belongs in one place, a shared BenchFolder() that makes the temp folder once and removes it itself. Each benchmark then places its files beneath that folder.

In this file I point Pristine() at BenchFolder() + "/workspace" rather than the shared root. That keeps the workspace files apart from anything else the helper might hold. create_directories still makes the base subfolder, and the rest of the code is unchanged. mkdtemp no longer needs calling here, so I should check whether the filesystem include is still used. A check worth making: after a run, no kessaro-* folder is left in temp, and the copies made before each exit still find the pristine base.